The print preview, printing and PDF export each set up page rendering on their own, and the copies have drifted. The preview counts its rows differently and, when counting fails, gives no reason why. All three should lay out the same pages from the same row count and report the same errors.

Today `Print` and the "pdf" branch of `SaveAs` each hold the same block. It builds a `DwPrintRenderer`, limits it to the current row when the style isn't Grid, calls `waitForTotal(true)`, wraps the rows in a `DwOnwardReader` and renders. `w_print_preview::renderAll` repeats that block from outside. It calls `waitForTotal()` with no argument, so probably not a fresh count, and its error text drops `m_countError`. It also differs in passing a progress callback.

I'll make one public method on `DataWindowControl` that takes a `QPagedPaintDevice`, which covers both `QPrinter` and `QPdfWriter`. It also takes an optional progress callback, and an error string passed in rather than `m_lastError`, so the preview keeps its own error. The header only needs a forward declaration of `QPagedPaintDevice`. `Print` and `SaveAs` turn the bool into 1 or -1. The preview then no longer needs the `DwOnwardReader` include. A test should check that the preview renders rows not read yet, and that a failed count reports the count error.